When the Scale or Rotate menu is open and its slider has been moved, the objects show a pending transform. Some actions taken at that moment do not yet reliably treat that transform as final. These are a quick drag on the selection, Save Project As, Copy Image, and a zoom step. Each should close the menu and keep the transform the user sees. A drag should then move the objects on from their transformed place. The saved file, the copied picture and the zoomed canvas should all hold the objects as shown. Nothing should revert or disappear.

While a Scale or Rotate menu has a moved slider, `StBase::gscene->editing` is set. The objects are drawn with a transform that is not yet committed. An earlier test, AShortcutDuringAPendingScaleOrTurnCommitsItFirst, already requires a shortcut to commit that transform before acting. Other ways of leaving the pending state probably still need a look. These are a fast pointer drag, the file menu, Copy Image and the zoom buttons. Any of them might act on the objects as they were, drop the transform, or leave `editing` set afterwards.

The drag is the subtle case. A quick press, two moves and a release can reach the canvas before the program handles whatever those events post. So the drag may begin while the transform is still pending. I want the objects to keep the transform they showed and then follow the pointer by the full offset. I do not want them to snap back, and I do not want the drag applied to the untransformed geometry. I prefer committing the pending transform first over cancelling it. The user has seen the slider's result and expects it to stay, just as with the shortcut case. Blocking input while the menu is open would feel broken, so I rule that out too.

For the test I feed the events straight to `mw->view.widget()` with QtMouseEvent: a move, a press, moves of (10, 5) and (20, 10), and a release at the last point. Only then do I call PumpMessages. That reproduces the "events before handling" ordering. I press at (140, 100) plus `zpos`, which lies over A as it was and over the selection as the slider left it. That way the result does not hinge on which geometry the hit test uses. I cover the scaled case (button 0, slider 2 at 50) and the turned case (button 1, slider 1 at 200). The expected placements for A are {50,0,0,50,170,110} and {-100,0,0,-100,320,110}, each the pending result shifted by (20, 10). C must stay at kC, since it is unselected. The menu must be closed and `editing` false.

The second test drives Save Project As, Copy Image and a zoom step with a pending 50% scale. It needs the menu-click helpers and command ids (`kFileSaveProjectAs`, `kEditCopyImage`). It also needs the file-dialog script hook and the Qt clipboard and image headers. The dialog script returns a path in the test folder with filter index 1. I reset the script to null at the end so it does not leak into other tests. I set `zoom` to 1 before each case so the zoom check is meaningful.

Each case shares the same checks afterwards: `editing` is false and A sits at {50,0,0,50,150,100}. The case-specific checks differ. For the save, I read the file back into a fresh KxScene, expect Read to return 1 and three objects, and expect the first one scaled. For Copy Image, the clipboard image's width and height must match `GetExportRect(1)`. That rect is computed from the scene, so it only matches if the export used the shown placement. For zoom, I click `mw->scale1` and expect the zoom to differ from 1.0 while the placement survives.

Edge cases to keep in mind follow from this. The drag release might arrive while the commit is still queued, so it must not apply twice. The save path should write the transformed matrices rather than whatever the scene held before the slider moved. Looping over cases with MakeScene each time keeps them independent. SCOPED_TRACE names which action failed.